When a gas-channel record file (formaldehyde or TVOC) is opened, every value is shown as a whole mg/m3. Most readings lie below 1 mg/m3, so they show as 0. Gas values from files should keep their thousandths. Particulate values should stay whole ug/m3.

Today RecordDataToRealData2 divides each record's raw integers by an integer scale: 10 for particulate, 1000 for gas. Both are integer divisions, so a gas value of 999 becomes 0 and 2501 becomes 2. For particulate, dropping the tenths is acceptable and the tests expect it. For gas, it wipes out almost the whole file. I am keeping the particulate path exactly as it is, integer division by 10 and then converting to double. The gas path switches to floating division by 1000.0. A single floating divide for both channels would also change the particulate results, which I don't want.

The fuzz harness checks the series against the same formula, so it needs the same split. The unit tests should pin gas values below 1, such as 0.355 and 0.999, values above 1, such as 2.501 and 4.999, and particulate truncation, such as 4999 → 499.